The simulated device can only drop its line for a short while: after a reset or restart it always comes back by itself after a fixed delay. We need a case where the device goes away and stays gone until it is unplugged and plugged in again. That lets us test how the host handles a line that is lost for good, as opposed to a pause.

Today `Replug` closes the terminal, clears `device_`, and then waits until `kBackAfter` has passed since `since`, unless `stop` is raised first. An `unplug` request during that wait moves `since` to now and clears `restart`, so the device comes back from power-up. Nothing lets the absence last longer than `kBackAfter`. The host side now tells a gone line apart from silence: it reports `LinkLost` instead of `NoAnswer`, and it can end a reply wait through a stop check. Exercising that needs a line that truly stays gone.

I'm adding an `away` parameter and passing `out.away` from `Run`. That field on the simulated output probably still needs adding or checking wherever the output is built. While `away` is set, the loop ignores the deadline and waits only for `stop` or an unplug. An unplug clears `away` together with `restart` and restarts the timer, so the device returns `kBackAfter` after the unplug, from power-up. I'm reusing the existing unplug path rather than adding a separate "come back" signal, because an unplug is what a user would do to a device that has vanished. When `stop` arrives while the device is away, the code after the loop still needs a look to confirm it behaves as it does on the timed path.

A test should pin down three things. With `away` set, the line stays gone past `kBackAfter`. After an unplug it comes back about `kBackAfter` later, without the restart behaviour. And a host command sent meanwhile ends with `LinkLost` well before its reply timeout.